Parts of the project no longer match the code formatter's layout. Some short member functions sit on one line, continuation lines are misaligned, some lines run too long, and several files end with a stray blank line. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour, so later diffs show only real edits. The first two name-comparison test cases should also say what each one covers.

The code works, but its layout has drifted from what the formatter produces. In the index test, `Table` keeps its destructor and `find` on single lines. Elsewhere, parameter lists of `ini_make_key_line`, `ini_first_line_of_key` and `ini_unstorable_part` are indented past their opening parenthesis. Conditions in `ini_reads_back` and calls in `vorn_putinistring` run long. Several files end with an extra empty line. I will run the formatter over the affected files instead of fixing them by hand. Hand fixes would drift again, and any spot I miss would show up as noise in the next unrelated change.

Where the formatter's output is awkward, such as the nested ternary that builds `refusal` in `vorn_update_iniline`, I accept it rather than fight the tool. While in the name-comparison cases, I add short notes to the first two. The short key is probably compared in one load and the 21-character key in several. Nothing about behaviour changes, so the existing tests should pass unchanged, and a rerun of the formatter should report no changes.